Looking up an interface record by name with `ifg_get_by_name` on the chassis global table returns a record even for names the chassis can never have, such as "port-channel0". It should give nothing for such names, so that invalid names cannot appear to exist.

The identity test in `ChassisIdentity` currently asserts that `ifg_get_by_name(sim::Chassis::instance().global_table(), "port-channel0")` is non-null. Its comment says the record this call "made" for the name changes nothing, so the lookup probably creates a record on the fly for any name it is asked about. The test then checks that names like "port-channel0", "port-channel129", "vlan0", "eth1.49" and "" still have neither ifindex nor type. That assertion pins the behaviour I want to remove: a lookup that invents records for impossible names. Once the lookup refuses such names, the assertion fails and has to go. I also trim the comment so it no longer mentions a record being made.

The loop over invalid names stays as is, so invalid names still have no ifindex and no type. A separate check that `ifg_get_by_name` returns null for names outside the chassis, including "port-channel0", probably belongs with the lookup's own tests and still needs a look there.